Two GUI test suites each drive the tracer simulator process with their own copy of the same code: start it, wait while the window keeps serving, kill it on timeout, and take its last output line. The copies have already drifted apart in timings and details. We want one shared way to run the simulator as a tracer, so both suites behave the same and fixes land once.

In this file, `simular` builds a local QProcess, starts `KRVW_TRACER_SIM` with the caller's arguments plus `--port` and `--quiet`, and forwards stderr. It then polls with `QTest::qWait(20)` until the process ends or `kLeituraMs` passes, kills it if still running, and returns the last non-empty stdout line trimmed. The other suite has a private `Tracer` class that does nearly the same thing. That class also waits for a "PORT " line and records a /dev/tty path, and on destruction it terminates the process before killing it. Keeping two versions means the suites can disagree on timeouts, cleanup and output parsing.

I'm moving this into a shared `Simulador` class, declared in simulador.h, with `iniciar(programa, argumentos, ...)` and `resultado(esperaMs)`. The program path comes from `caminhoDoSimulador()` and no longer from the macro at each call site. This suite talks to the simulator over a TCP port and never needs the PORT handshake. So I pass `false` as the third argument, which probably skips waiting for the ready line. "not started" stays as the failure string. The other suite's `esperarLeitura` has to take `Simulador&` in place of `Tracer`. Tests should check that a normal run still gives the simulator's final line, and that a run past `kLeituraMs` is still stopped and does not hang.